When two workstations save the same user's note for the same day at nearly the same moment, the later save often fails. If the other workstation's save is still open, ours is refused at once, and the single retry usually hits the same conflict. The user sees an error and the text they typed is lost. Both saves should land, in the one row for that day, and the later text should be kept. Separately, when the user was deleted at another workstation meanwhile, the refusal should say that in plain words rather than show the engine's message.

Today `Trans_Recados` runs `read_committed`, `rec_version`, `nowait`. `Insere_Altera_Recado_Usuario` calls `Grava`. `Grava` first asks `FUtil->SQL_Check_Campo_Duplicado`, on `DmDB->Trans`, whether a row for the user and day exists. It then writes either through `Qy_Up`, keyed by the found `cod`, or through `Qy_Ins`. On a unique violation or a lock conflict it calls `Grava` exactly once more. With `nowait`, a row the other workstation has written but not yet committed makes our statement fail immediately. The retry follows straight after, while that row is probably still uncommitted, so it fails the same way and the error reaches the user. The existence check also runs in a different transaction from the write, which leaves a window between deciding "insert" or "update" and doing it.

The fix is to let the engine wait for the other save instead of racing it. I switch `Trans_Recados` to `wait` with a `lock_timeout`. The bound lives in a constant, `Espera_Outro_Posto`, set to 5 seconds, because the other workstation holds the row only for the moment of its save. A wait that runs out means something else is holding the row, so I rethrow that rather than retry. I also drop the separate existence check. The header already describes `Qy_Ins` as the insert-or-update of the user's row for the day, so one statement handles both cases and there is no read-then-decide gap.

The cases behave differently. If both workstations create the day's first note, ours waits on the other's uncommitted insert. Once it commits, ours is refused by the day's unique key. Under `read_committed` the next attempt sees the committed row and updates it. If the row already existed, ours waits on the other's update and probably gets an update conflict (a lock conflict) once it commits, and the next attempt goes through. So I loop, retrying only on a unique violation or a lock conflict that is not a lock timeout, and stop after the third attempt so a persistent failure cannot spin. A foreign key failure, either the target missing or a plain violation, means the user is gone. For that I rethrow through `withMessage` with `Texto_Usuario_Excluido()`, which I make public and static so screens and tests can match it. I should check what `writeRow` does to the transaction when a failed attempt is followed by a retry, since its final `true` appears to commit as well.

`Grava` and its private declaration go away. The header comment should state that concurrent saves both land, the later text is kept, and a deleted user is refused in those words. `Qy_Up` is probably no longer used by this path, but I leave the member alone for now.

The test should put a second connection in the middle of an update-or-insert that writes "do outro posto" and is left uncommitted. A thread commits it after a short delay while our save runs. It should cover both the "day's first note" and "existing note" cases. For each it should check that no error escapes, there is exactly one row for that user and day, and the text kept is ours. A second test deletes the user from another connection and expects the program's message, a foreign key violation, and the constraint name in `logText()` only.